BitReader's bit, bits and usedUp methods report running out of input only through their bool return, and nothing stops a caller from ignoring it. A silently ignored false means decoding continues on garbage. The compiler should flag every call that discards the result.

BitReader::bit returns false when mask_ is 0x100 and next_ has reached end_, meaning no byte is left to read. bits calls bit in a loop and hands the failure on. usedUp compares next_ with end_. All three put their status in the return value. For bit and bits the out-parameter is only meaningful on true, so a caller that drops the bool can read a value that was never filled in. Marking the three methods [[nodiscard]] makes the compiler warn at each discarding call site, and it changes nothing for callers that already check. Turning the bool into an optional or an exception is a bigger rework of every caller than this needs.

usedUp has no failure mode, but calling it without using the result is pointless, so marking it too is consistent. Once this is in, the other callers of these methods need a look, and any that drop the result must be fixed to check it. If warnings are treated as errors, those spots will break the build until they are fixed. A test can check that reading past the end returns false.